The selection window's header declares its own SQL-with-bound-values type and its own caption/grid/model bundle for a list. Other windows need exactly the same shapes, and today they would have to copy them or pull in the distiller selection header to get them. The wanted outcome is that these shapes are declared once, where the data and grid code already live, so every window uses the same types and the distiller selection functions keep working unchanged.

This header currently defines TestoSql, which holds the SQL text plus the values bound to ?1, ?2 and so on, and ListaDistillatore, which bundles a QLabel caption, a QTableView and a ModelloLista. CaricaGrigliaDistillatore and ImpostaColonneDistillatore take the bundle, and at least two window classes hold one as m_lista. Neither type is specific to the distiller, so keeping them here ties every other caller to this header. I am moving TestoSql to its own data header, "data/TestoSql.h". The bundle goes to the grid widget header as ListaGriglia. Its field names stay the same, didascalia, griglia and modello, so call sites that use brace initialisation, like the test's {&didascalia, &griglia, &modello}, keep compiling once the type name is changed. I considered a plain alias for the old name, but it would only hide a rename that has to reach every user anyway.

Because the struct leaves this header, the QLabel and QTableView forward declarations can go. The ModelloLista forward declaration stays, since SEL_RECORD still takes it. Every mention of ListaDistillatore has to change: the two function signatures in the header and the implementation, the member declarations in the window headers, and the test. Alongside this, the Val/troncato conversion inside SEL_RECORD moves into ModelloLista::intero. That lets the implementation drop its include of rules/Numeri.h, and any other file that still needs that include should be checked. The existing test of the FATTURE2 caption and columns should keep passing against the renamed type.